Failure messages are built by hand at each call site, so they come out in several shapes. Some lack the system cause, and some use a local helper. Logs are searched by message form, so every failed call and every failed file operation should produce one predictable, complete text.

Today each caller puts its own error text together. The event log source code joins a label to Win32ErrorText with ": ". The segment download writes "<what>: <path> (<Win32ErrorText>)" through its own SegmentFail. StoreTokenFromFile says only "读取 token 文件失败: <path>", with no cause at all, and the HKCU Run failures print a fixed string. I want two shared formatters next to Fail and Win32ErrorText in the header: one for "<what>: <code>: <message>" and one for "<what>: <path> (<cause>)". The cause is a plain string, not a code, because file helpers such as ReadTextFile and WriteTextFile can report a reason themselves. SegmentFail then becomes Fail(&segment.error, ...).

This also means ReadTextFile, WriteTextFile and SetLogonAutostart/SetLogonAutostartFor need error out-parameters, and their callers need checking. The token write message still uses full-width parentheses. A test should pin down both forms exactly, including the separators, by comparing ApiError to its label, ": " and Win32ErrorText(5), and PathError to a literal text.